Writing PNGs takes too long when a run produces many pictures that are mostly the same, such as a tour or the panel frame around the LCD. Every picture is filtered and compressed from scratch, even when most of its rows match a picture written a moment earlier. Repeated rows should be cheap to write again. Each file must still decode to exactly the pixels given, at every scale and with or without alpha. The same input must always give the same bytes, whether or not earlier work was reused, so that output stays reproducible.

Today `EncodePng` picks each row's filter in one pass with `RowFilter` and hands libpng that filter as the row's only choice. The whole image then goes through libpng's single deflate stream. The test `PngBytesAreLibpngsOwnAtEveryScale` relies on that. Its helper `PlainPng` lets libpng choose every filter itself, and the test demands byte equality at scales 1 and 3, with and without alpha. That was the right check when the only point was to choose the same filters faster.

The speed-up I want is to deflate the picture in bands of `kBandRows` source rows. Each band becomes its own raw deflate stream that ends on a byte boundary. A band seen before, keyed by its source rows plus the row above that its filters read, then comes out of a small LRU cache instead of being filtered and compressed again. The cost is that the file is no longer one continuous deflate stream, so it cannot match what `PlainPng` produces. The byte-equality test has to go. Keeping it would mean rebuilding the band splitting inside the test, which only restates the encoder. The comment on `RowFilter` also has to stop promising that libpng writes the same file; it now only says the filter is the one libpng would choose.

What the test should pin down instead is that the file decodes and that the output is deterministic. I read the file back through libpng's simplified reader. `ReadBack` begins from memory, asks for `PNG_FORMAT_ARGB`, and packs each pixel into 0xAARRGGBB, forcing alpha to 0xFF when the picture has none. It returns an empty vector if either read step fails, so a broken file shows up as a mismatch rather than a crash. The expected pixels are the source upscaled by repeating each pixel `scale` times both ways. Without alpha they are ORed with 0xFF000000. That matters because the middle rows carry alpha 0x80 and the noise rows carry arbitrary alpha, and both must be dropped in the RGB case.

To reach the cache I encode each picture twice and require identical bytes. I also add a second picture, `changed`, that differs from the first in one pixel at row 18. With 16-row bands, only the band covering rows 16 to 31 should differ. The top band, and the last band whose key includes row 31, should match entries left by the first picture. So `changed` is written from a mix of cached and fresh bands, and it still has to read back exactly. The loop order of `picture` then `changed` matters for that.

The edge cases to watch are these. At 37 source rows the last band is short. At scale 3 a band spans 48 output rows and rows 549 bytes wide for RGB. The first band has no row above it, which is probably why `BandShape` records `first` and `last`. Whether a cached band is still valid also depends on width, scale and alpha, not just on the row bytes. Because the cache is process-wide and guarded by a mutex, other tests may already have filled it. So comparing two encodes for equality is the right determinism check, rather than assuming one is cold.

Beyond this test, the encoder needs zlib linked directly for the raw streams and for combining each band's Adler-32 into the zlib trailer. The other PNG tests that check file contents probably still hold, since they go by pixels, but they need a look.